A trend chart on a tab the user isn't looking at still redraws on every data point or span change, which wastes work. It should skip drawing while hidden. When it is shown again it should appear fully up to date, with a single full redraw instead of a backlog of stale ones.

Right now `requestRefresh` records a pending level in `m_pending` and queues `refresh` once per event-loop pass. `refresh` then clears the pending level and replots, fully or just the line, whether or not the widget is visible. So a chart on a hidden tab keeps calling `replot` for data nobody sees. I'll have `refresh` reset `m_refreshQueued` first and return early when `!isVisible()`. If anything was pending, I raise it to `Full` and keep it, because a cheaper line-only draw may not match everything that changed in the meantime, such as the span. I'll also override `showEvent` so that when something is pending it requests a `Full` refresh, and the chart draws once on becoming visible. Putting the check inside `refresh` rather than in `requestRefresh` keeps the coalescing in one place.

For tests, the existing coalescing test now has to show the chart and flush it first, since a hidden chart no longer replots. A new test adds points and sets the span on a hidden chart and checks that nothing replots. It then shows the chart and checks that it replots at least once, with 50 points kept and the x upper bound at 120.